At startup, creating the Qt application object waits for the background fontconfig load, so the program sits idle even though nothing has drawn text yet. Instead, startup should block only when text is first measured or a window is first shown, while the program's own start continues meanwhile.

Today NewGuiApplication joins the BeginFontSetup worker right after constructing the QApplication. That ties the wait to application creation, not to the first real use of fonts. Once the join moves out of NewGuiApplication into a separate FinishFontSetup, every path that first needs fonts has to call it. Those paths are Font::Create, ShowWindow when showing, and, in this file, SetWindowMenuBar, because the menu bar measures its titles. I place the call after the main-thread check and before the window lookup. It is cheap and idempotent, since it joins only while the worker is joinable.

BeginFontSetup records the owner thread, and FinishFontSetup joins only on that thread. A call from another thread does nothing and does not race on the join. The FontSetup destructor still joins at process end. If Qt reaches fontconfig earlier, that is only duplicated work, because fontconfig keeps one configuration. A test should check that setting a menu bar, creating a font and showing a window each leave the worker joined, and that a call off the main thread returns without joining.